Filling a shape with the document's gradient is slow. The paint stages ask the document for the gradient colour one pixel at a time, even across a whole span. I want a span to get its gradient colours in one request per row. The painted pixels must stay exactly what they are today.

Today the PaintDocument interface offers only GradationColorAt, one pixel at a time, with red in the low byte. The gradation image stage calls it for every pixel and converts each result with ColorToPixel. My plan is to add a row query, GradationPixelRow, that fills count pixels of row y from column x in pixel byte order. I make it a virtual with a default body that loops over GradationColorAt and ColorToPixel. That way test fakes and any other documents keep working without edits, and the paper-backed document can override it to use the renderer's PixelRow. It is virtual rather than pure so that nothing breaks. The header needs ColorMath.h for ColorToPixel.

The stage changes in the same way. Where the gradient alpha scales the value, that alpha is byte 3. It sits in byte 3 both before and after the red/blue swap, so reading it from the converted colour keeps the same result. A zero or negative count writes nothing. The test should compare span writes against pixel-by-pixel stages for every gradation stage, over varied masks, tones and edges.